A command-line transfer uses the same work folder as the program and as any other command-line run. Since each transfer clears that folder's transfer files when it starts, one run can delete the files of another one still in progress. Each command-line run should work in a folder of its own.

Today the Transfer constructor takes its request from requestFromSettings, so the work folder is probably the shared one from the settings. TransferJob::start calls removeWorkFiles before Kermit runs, and that deletes the send file, the received files, the logs and the receive folder. Two runs that share a folder can therefore destroy each other's files. I plan to create a QTemporaryDir under paths::usableWorkDir() with the template "cli-XXXXXX" and set request.workFolder to its path. A fixed subfolder would still collide between two command-line runs, which is why the name has to be unique. I keep the QTemporaryDir in a unique_ptr member so the folder exists for as long as the Transfer and is removed when the Transfer is destroyed.

If the base is empty, or the QTemporaryDir is not valid, workFolder becomes empty. Cleanup then does nothing, and I still need to check how the rest of the job handles an empty folder. The receive folder is currently built with workFile, not from the request's folder, so it has to be derived from workFolder instead. The cleanup also becomes a free function that takes a folder. Tests should check that two Transfers get different folders, that the folder is gone after destruction, and that an empty base gives an empty workFolder.